The MIDI layer's OUT-lamp hook and its port-search hook are both loose callbacks. They sit apart from the other wiring, which uses typed, non-owned targets. As a result, code and tests can only ask whether some lamp is set, not which one.

When the header strip goes, it clears the lamp only if it still owns the on-line timer, so the two are needlessly tied together. A second, unused opener slot also remains in the wiring.

I want the OUT lamp to be a typed target that can be identified. A strip should take away only its own lamp. Start-up should arm the session's port search itself.

Today the module keeps `outLamp` and `portSearchStarter` in the session's `Wiring` as `std::function<void()>`. `setOutLamp`, `setPortSearchStarter`, `hasOutLamp` and `hasPortSearchStarter` are exposed for them. `TopFrame` fills the lamp with a small functor that holds a `QPointer` to its `MIDIIndicator`. In `removeHooks` it clears the lamp only inside the branch that checks whether the on-line timer is still its own. That is the coupling I want to remove: the lamp's ownership should be judged by the lamp itself. The `has*` queries are the other weakness, because a test cannot tell the later strip's lamp from the earlier one's.

The wiring already has a pattern for this. Receive targets and edit-buffer targets are non-owned pointers with static `install`/`installed`. I'll make the OUT lamp the same: an abstract class with `Trigger_OUT`, whose `install` swaps the pointer in `seams()` and returns the previous one. I'll also add an alias over the `Installed` helper so tests can scope a lamp. `TopFrame` becomes an `OutLamp`, installs `this`, and forwards `Trigger_OUT` to its indicator. On going, it clears the lamp only if `installed()` is itself. It does not put the previous lamp back, because the strip it replaced may already be destroyed. Without the `QPointer` guard, the forwarding then rests on `removeHooks` running before the strip's indicator dies, which I still need to check in the strip's teardown.

For the port search, the start-up can reach the session's `PortSearch` through `connection().portSearch` and arm it if one exists. The starter callback was only an indirection for that, so it goes. So does the unused `midiSetupOpener` slot, after I confirm nothing still reads it. The send paths, `deliverAndFlash` and `sendLater`, route through one helper that flashes the installed lamp if there is one. `setBackendFactory` stays, with its comment clarified to say that only tests and benches set it.

Tests should pin three things. First, the installed lamp is the strip, and triggering it lights `M_OUT` but not `M_IN` or `M_KBD`. Second, after the strip is reset, `installed()` is null and so is the on-line timer. Third, when an earlier strip goes while a later one exists, `installed()` still returns the later one.